The tree view's right-click 開く always calls the shell's file-manager launcher directly. Tests can only intercept it through a process-wide testing hook, which they must remember to clear in TearDown. Each tree should be able to take its own opener for a folder, so tests can substitute one without global state.

Today showMenuFor calls horumina::shell::OpenInFileManager(folder) when the chosen action is 開く. The only way a test can catch that is SetOpenFolderHookForTesting, a global hook that takes a path string. The fixture resets it in TearDown, so one test's hook could leak into another if the reset were ever missed. It also gives the test only a string where the call site has a ShellFolder. I'd rather the tree own its opener, the way the form is getting a CommandLines pointer for 確認. So TShellTreeView gets a std::function taking a const ShellFolder&, defaulting to OpenInFileManager, and a setter that moves the function in. The menu then calls that member.

Production keeps its behaviour because the default is the real launcher. The right-click test sets an opener on its own tree and records folder.path. The test should pin down that choosing 開く passes the right-clicked folder to the opener and does not move the selection. The TearDown reset of the hook goes away. Whether the global hook itself can be deleted still needs a check of its other users.